Long screenshots on wlroots compositors like sway need a way to grab just the selected region of one output, and to wait until that region actually changes rather than polling whole screens on a timer. Today the screencopy helper can only capture every output at once, and gives up after a fixed timeout. The wanted behaviour is a single-region capture that can optionally wait for damage as long as it takes. Another thread must be able to cut the wait short cleanly, for example when the user stops or closes the capture. It must report a dropped connection or a vanished display clearly.

Right now the screencopy code has one entry point, captureOutputs. It creates a frame per output and does a roundtrip to learn the buffer parameters. For each frame it builds a memfd-backed shm pool and buffer inline, asks for a copy, and then calls dispatchUntil with a time limit. dispatchUntil returns a plain bool. False covers a timeout, a failed dispatch_pending, a failed poll and a failed read_events, so the caller cannot tell "too slow" apart from "connection broken". That was acceptable when the only caller turned every false into the "compositor did not hand over the picture within %1 seconds" error.

The long-capture work needs something different. It wants one frame of a sub-rectangle of a named output, which is what capture_output_region gives, and it wants copy_with_damage so the compositor answers only once something in that area changes. That wait is open-ended, so a fixed timeout is wrong. The capturing loop also has to be stoppable from outside, so the blocking poll must be interruptible.

I'll turn dispatchUntil's result into a four-way enum: finished, timedOut, broken and woken. A negative timeoutMs will mean wait forever, with poll getting -1. An optional wakeFd becomes a second pollfd. When poll returns without POLLIN on the display fd, the function always cancels the read. It then reports woken if the wake fd is readable, broken if poll returned ready for some other reason (POLLHUP/POLLERR on the display, say), and timedOut otherwise. I could have kept the bool and added an out-parameter, but the enum makes every caller decide explicitly. captureOutputs only checks for finished, so its user-facing behaviour stays the same.

The shm buffer setup moves into attachBuffer so that both capture paths share it. It keeps the same steps and failure handling: close the fd on a failed ftruncate, and destroy the pool if mmap fails.

captureRegion first dispatches pending events, which also catches a dead connection early. It then looks up the wl_output by name and returns a "display disconnected" error (code 13) if it is not there. It creates the region frame and roundtrips, mapping a failed roundtrip to the "connection lost" error (code 2). If the frame is already done, was not offered a buffer, or cannot get one, it fails with code 3. copy_with_damage only exists from manager version 2, so with an older manager I fall back to a plain copy. The caller then simply gets a frame right away, which is probably tolerable for a loop that compares frames. Being woken returns a null QImage, and the header documents that as "ended early". A failed frame, or a format that picture() cannot read, also returns code 3. One gap: on the woken path the frame and buffer are handed back while the compositor may still write to them. That depends on how Frame's cleanup handles a frame that is not done, and it needs a look.

The header needs the new declaration and QRect. Tests should pin down several things: dispatchUntil returns woken when the wake fd is readable before any event arrives; it returns timedOut with a zero timeout; it never times out when the timeout is negative. captureRegion against an unknown output name should give error 13. captureOutputs should still report its timeout message when frames never finish.